When a push-button gadget has keyboard focus, pressing Return or Enter does nothing unless it happens to be a dialog's default button. Space works, and the default button grabs Return even when another button has focus. Return and Enter, with no modifiers, should press whichever button is focused, as Space does. This makes keyboard navigation predictable and matches platform expectations.

KzButtonGadgetView is a QPushButton subclass. Today the only event handler it overrides is paintEvent, so key handling is left to QPushButton. That widget treats Return and Enter as a press only when it is the default button in a dialog; otherwise the key is ignored and propagates. There is a second problem. A default button's key equivalent is probably registered as a shortcut, so Qt's shortcut map takes Return before the focused widget's keyPressEvent ever runs. Overriding keyPressEvent alone would therefore not be enough. I also need to handle QEvent::ShortcutOverride in event() and accept it for Return, so the focused button gets the key press first.

A small helper decides what counts as Return. It takes Key_Return or Key_Enter, masks out KeypadModifier so the numpad Enter counts, and requires no other modifiers. Shift+Return and similar keys still go to the base class. In keyPressEvent I ignore auto-repeat, so holding the key doesn't fire repeatedly. I call click() only when AcceptsInput(window()) holds, the same check the Space path should respect for windows that cannot become key. Everything else falls through to QPushButton::keyPressEvent. The header needs the two new overrides, and the source file needs QKeyEvent included.

Tests should check four things:
- Return, Enter and keypad Enter click a focused non-default button.
- A default button elsewhere doesn't steal the key.
- Modified Return and auto-repeat don't click.
- A non-key window swallows the press without clicking.